Nothing pins down how dashed lines behave on a flipped (bottom-up) bitmap. The filled trapezoid counts rows from the top as drawn, so it is easy to assume dashed lines do too. The wanted outcome is a check that dashed lines address rows as stored.

The existing PIX_DashedLine tests only use ordinary ShapeTestBitmap instances. They check which pixels a dash pattern lights and that the guard stays intact. None of them builds a bitmap with the flip flag set, so nothing states which row y = 0 lands on in that case. The trapezoid fill tests are gaining a flipped case that counts rows from the top as drawn. Because the two routines handle flipped bitmaps differently, a reader could wrongly carry one convention over to the other.

I am adding a small case to the existing test rather than a new test, because it is about the same dash-placement contract. It uses a 5x3 flipped bitmap and draws a one-on-one-off white line along y = 0 from x 0 to 4 at full opacity. It then compares the exact Art string, which puts the dashes on the bottom row as rendered. That pins both the row mapping and the dash phase starting at x = 0. Whether any drawing code also needs adjusting still needs a look.